The writer thread converts an entire output chunk (limiting it and interleaving it) before the meter measures that chunk against its input. By then the chunk's samples have probably dropped out of the processor's cache. The writer should be able to convert and measure a chunk one stretch of frames at a time, so the meter works on data that is still cached. The stored values and the over count must stay exactly the same.

Today `OutputConverter::Convert` takes a whole chunk. It goes channel by channel, and for each planar sample it calls `OutputGrid::Clip` in place, counts overs, and writes the result interleaved, either as `ToInt32` words or as doubles. The writer then calls `meter->Add` over all of `chunk->frames`. To measure right after converting, the conversion has to cover an arbitrary span of frames. So I'm giving `OutputGrid` a `Store` with two overloads, one for int32 words and one for doubles. Each takes the planar base pointer, the channel stride, the channel count and the frame count, limits the values in place and returns the number of overs. `Convert` then offsets the planar pointer by `start` and the words or interleaved pointer by `start * channels`, and passes `chunkFrames` as the stride. Putting the loop in `OutputGrid` keeps it next to `Clip` and `ToInt32`, and it can be tested on its own.

The test should check, for 1 to 5 channels and for frame counts including 0 and a stride larger than the frame count, that the results match value-by-value `Clip`. It should also check that values at or beyond the frame count are left alone, that the interleaved order is `j * channels + c`, and that the two overloads return the same over count.